Error codes in the scenario reader travel as plain 32-bit integers, with 0 meaning "no error". A code can then be confused with any other number, such as a position. Every caller has to remember the zero convention, and nothing stops an arbitrary integer from reaching the error recorder. I want "no error" to be something distinct from a code, and only real error codes to be accepted wherever a code is recorded or reported. The line reader's checks, the terrain-stretch and slowdown refusals, the start-cell check and the model's last-error query should all follow this. Reading behaviour must stay exactly as it is.

Today the line reader funnels every position check through `verifica_posizione`, which returns `codice::posizione_negativa`, `codice::oltre_percorso`, or 0. `pendenza`, `curva`, `montagna`, `indicatori` and `cartello` all follow the same pattern: `if (const std::int32_t codice = ...) return rifiuta(codice, ...)`. Their only test is truthiness against 0. `ripetizione_segnali` starts its local code at 0 and compares it with 0 before calling `registra_errore`. `rifiuta` then takes a raw integer. The same zero convention sits in `rifiuto_montagna`, in the slowdown `rifiuto`, in `codici_partenza`, and in `Modello::codice_errore`.

The root issue is that an int with a magic 0 carries two meanings at once: the error identity and the absence of one. Nothing ties a `std::int32_t` parameter of `registra_errore` to the code table. Any integer compiles there, and a position or count passed in by mistake would go unnoticed. I'd rather give codes their own type, `Codice`, and express absence with `std::optional<Codice>`. That way the compiler enforces the distinction and `registra_errore` accepts only real codes. I could keep the int and just name the zero constant, but that still lets plain integers through. It also leaves the question of whether some real code could ever be 0.

In this file, `rifiuta` and `verifica_posizione` change signature. Each call site becomes `if (const auto codice = ...) return rifiuta(*codice, ...)`. The optional's contextual bool conversion replaces the nonzero test, so control flow is unchanged. In `ripetizione_segnali` the local becomes an empty optional. The existing branches assign codes into it, and the final check becomes a presence test with a dereference into `registra_errore`. In `montagna`, the refusal position is still picked by `codice == codice::troppe_montagne`. Comparing an optional with a value works directly: an empty optional compares unequal. It is only reached when a code is present anyway, so the `inizio`-versus-`fine` choice is preserved.

Elsewhere, `rifiuto_montagna` and its header comment move to the optional return and need `<optional>` included. The slowdown `rifiuto` and `memo_rallentamento` change in step, as does the start-cell check in `completa_percorso`. The helpers in the station reader (`arresta_in`, `arresta_prima_del_nome`, its own `rifiuta`) take `Codice`. `Modello::codice_errore` returns an optional. `errore_del_formato` tests the problem's code for presence before describing it, so a `Problema`'s code probably becomes optional too. `posizione_errore` stays an integer, with 0 when none carries one, and the header comment should say so. Any reader that compares `codice_errore()` with 0 or with a number will need a look.

Edge cases: `rifiuta` must still map `codice::oltre_percorso` to `Seguito::fine_testo`. Other codes must still go by `descrivi(codice).del_formato` to `arresto` or `rifiutata`. A valid position must yield nothing, so the entry is stored. Negative positions must be caught before the beyond-route test, because the order of the checks in `verifica_posizione` decides which code is reported.

Tests should pin these down. A negative position is refused with `posizione_negativa` and the body continues. A position past the last cell ends the body with `oltre_percorso`. A terrain stretch over the limit reports `troppe_montagne` at its start, while a bad end reports at its end. A signal repetition with a value not a multiple of 50 records its code and returns false. Finally, `codice_errore()` is empty for a clean model or one with only single-entry refusals, and holds the last format error otherwise.